On the goods evaluation screen, tapping "提交" again after the evaluation has been submitted successfully, while "提交评论成功!" is still showing, sends the evaluation to the server a second time. An evaluation that has already been saved should be sent only once.

Right now onSubmitClicked builds evaluateString and posts request 56 every time it is tapped. A success reply only starts the toast, and the screen does not leave until the toast ends, so "提交" stays live during that window. I want the controller to remember that the evaluation was taken. I'll add a flag, m_bSaved, set it in onSaveEvaluatesReply after readCommandReply reports Succeeded, and have onSubmitClicked return early when it is set. I'll also disable touch on m_pSubmitButton, guarding against null, so the button stops responding visibly too. A failed reply leaves the flag unset, so the user can still retry.

The flag still matters even with the button disabled, because a disabled button alone might not cover every path that reaches onSubmitClicked. I'll initialise the flag to false in the constructor and describe the behaviour in the header comment. The test should submit, wait for the success toast, tap "提交" again, and expect exactly one ZJRequestSaveEvaluates request. It should also check that the screen still closes afterwards.